When black-and-white art is saved as a PNG with "dark on light" chosen, the page colour in the file does not follow that choice. The test expects every cell of monochrome art to sit on the chosen background-list colour whether or not inversion is on, so it would not catch this. The saved image should use the page the user actually sees: white when inverted, and the chosen background otherwise. The expectation needs to spell that out per case.

The SavedPng test takes a PngCase (name, colours, invert, ground index), saves the art and checks the top-left pixel of each cell. For coloured art it compares against each cell's Background; for monochrome art it compares against look.ground, which is derived from the background list. That hides the inverted case. With invert set, the rendered page should be light, but the test compares against the same ground as the non-inverted case. Working the right colour out from look inside the test would just repeat the logic under test, so I would rather state the expected page colour literally in each case.

I am adding a QRgb page field to PngCase and comparing monochrome cells against QColor(c.page). LightOnDark and FullColour expect qRgb(0, 0, 0). DarkOnLight expects qRgb(255, 255, 255). OnDarkBlue, with ground index 4, expects qRgb(0, 24, 64). FullColour still takes the per-cell Background branch, so its page value is not used, but it is filled in so every case has one. The rendering code probably needs the matching fix, so that inversion drives the saved page colour instead of always using the background-list entry. That code still needs a look. The existing check that ink is drawn stays as it is, so the test still catches an image that is all ground.